Frames of a GIF image have no rendered picture of their own that can be reused. The image as a whole can be rendered, but each frame is re-rendered every time it is needed. That is wasteful when drawing or compositing animations, and there is no way to ask for a single frame's picture or its palette.

We want each frame to keep a cached rendering, made on first use. The cache must be thrown away whenever anything that affects it changes: the frame's pixels, bounds, extensions, transparency, its own colour table, or the global colour table. A stale picture must never be shown.

Today a frame has no rendering of its own. The image keeps `rendered_` and clears it in `changed()`. For a first frame that covers the screen, that path calls `RenderFrame(first)` afresh each time. I'm giving `TGIFSubImage` a mutable `rendered_` cache built lazily by `renderedBitmap()`. The hard part is invalidation. Every path in the frame that mutates what the rendering depends on has to call `dropRendering()`. Those paths are `reset`, `setBounds`, `pixelRow`, the non-const `pixels()`, `addExtension` and `deleteExtension` (the graphic control extension decides transparency), and `applyTransparency`.

Handing out a writable pixel pointer or span counts as a mutation. I can't see the writes that follow, so I drop the cache when the pointer is taken. A caller who holds on to the pointer and writes after a re-render would still see a stale picture. I accept that, because the accessor is the only hook available.

Colour tables need their own route. The local table is a separate `TGIFLocalColorMap`. I'm adding a `colorsChanged()` hook to it that drops the owning frame's rendering. The global map does the same through `image_.dropFrameRenderings()`, because a frame without a local table renders with the global colours.

On the image side, `changed()` becomes the heavy version: it drops every frame's rendering and then calls `imageChanged()`. The new `imageChanged()` only clears the image's composite and fires `onChange_`. `setBounds` already drops its own frame's rendering, so it calls `imageChanged()` instead of `changed()` and leaves the other frames' caches alone. `setWidth`, `setHeight`, `addFrame` and `deleteFrame` switch to `imageChanged()` as well. None of them alters how an individual frame renders, although the logical screen size does affect composition, which `imageChanged()` still resets.

Tests should check the following:
- Rendering a frame twice returns the cached result.
- Writing through `pixelRow` or `pixels()`, changing bounds, adding or deleting an extension, or applying transparency all produce a fresh rendering.
- A change to the local table invalidates only that frame.
- A change to the global table invalidates all frames.
- Resizing the logical screen leaves frame caches intact but clears the image composite.